An XSPF playlist that is just over 64 KiB long is not read correctly when its final 64 KiB piece is only the closing '>'. That last byte seems to be lost, so a valid playlist fails to load or loses its tracks. Such a playlist should load in full, whatever its size.

tb::readXspf probably feeds its input to the XML parser in 64 KiB pieces. The chunking loop likely has an off-by-one, or a condition that skips a final piece of a single byte. The parser then never sees the closing '>' of </playlist>, treats the document as unterminated, and the read fails. I want to fix the loop so every byte reaches the parser, including a one-byte tail. I don't want to add a special case for the last piece. I'll look at how the loop ends for sizes that are an exact multiple of 64 KiB, and at empty input, so the fix doesn't create an empty extra piece or other trouble there.

The test should pin the failing shape exactly. I'll build a document of exactly 65537 bytes, so 64 KiB plus the final '>'. The padding goes inside an XML comment so it adds no text to any element. The test then checks that the single track still comes back as "a.mp3||||-1", meaning empty title, creator and album and an unknown duration.